Building a SafeArray from client-supplied bounds misbehaves when the element count is huge. The product of the counts can wrap around and yield a short array that later code indexes past its end. A request no memory can hold escapes as a raw C++ exception. Both cases should surface as the runtime's "Out of memory" error (7). Flat reads past the end should likewise raise "Subscript out of range" (9), not a standard-library exception, so callers see consistent automation errors.

The constructor takes n from size() and calls assign on either bytes_ or elements_. size() probably multiplies the bound counts without any check, so a large set of dimensions can wrap to a small number. That gives a short array, which Get and Set then index past its end. Even when the product does not wrap, assign can throw std::bad_alloc or std::length_error, and that escapes to the client as a plain C++ exception. I compute the count inside the constructor instead, starting at 0 for no bounds and 1 otherwise. Before each multiply I check it against elements_.max_size() divided by the count, skipping zero counts, and throw AutomationError(err::kOutOfMemory) on overflow. I also wrap the assign in catches for bad_alloc and length_error that map to the same error. I prefer this to changing size() itself, because size() is probably used on already-built arrays where the product is known to fit.

GetFlat currently relies on .at(), which throws std::out_of_range. I replace that with an explicit i >= size() check that throws err::kSubscriptOutOfRange, and then use plain indexing. SetFlat probably needs the same check, so it still needs a look. The header comments should state 13 for Empty/Null element types, 7 when the elements cannot be held, and 9 past the end.

Tests should cover several cases:
- Bounds whose product overflows size_t give error 7.
- A count that fits but cannot be allocated gives 7, for both Byte and other element types.
- A zero-count dimension gives an empty array with no error.
- GetFlat(size()) gives 9.